The sample capture writer stamps each synthetic capture (the chemiluminescent blot, the three-channel fluorescent blot and the stained colorimetric gel) with a comment saying the samples sit in "lanes 2 to 8". That number is fixed in the text, so as soon as the sample painter draws a different number of lanes, the comment misdescribes the image a user opens. The description should always name the real last lane, so the comment, the pixels and the default lane layout agree.

Today WriteGel, WriteFluorescence and WriteColorimetric each build their comment from a literal that ends the sample range at 8, while the painter they then construct decides for itself how many lanes to draw. The lane count now lives on the painter as SamplePainter::kLaneCount, and the tests that used to loop to 8 or expect lane "8" are probably moving to that constant too. The comment text is the one remaining place that can quietly fall out of step. Rather than editing the digit to a new value, which would break again on the next change, I take the number from the same constant the painter uses.

The gel comment needs care with the placeholders. It already uses %1 for the optional ", white-light marker" suffix and %2 for the seed. Putting the lane count at %1 renumbers the others to %2 and %3, and since chained QString::arg fills the lowest remaining marker each time, the calls have to go in the order lane count, marker suffix, seed. When there is no marker the suffix is an empty QString, which arg handles and which leaves "to N (seed …)" with no stray text. None of the substituted values contain a percent sign, so a later arg cannot rewrite an earlier substitution. The fluorescence and colorimetric comments are simpler: their seed moves from %1 to %2, and the lane count goes in first. I keep chained arg calls because they mix an integer with strings, where the multi-string overload would need explicit conversions.

A test should write each kind and check that the stored comment names the painter's lane count as the last sample lane, and that the gel comment still carries the marker phrase only when the marker is present and ends with the correct seed.